The reminder alert can only be closed, so once it is dismissed, the listed birthdays and missed events are gone until the next day's check. Users want a "Remind Me Again" choice (in 10 minutes, in 1 hour, or tomorrow) that brings the same alert back later.

Today ReminderRunner::showAlert and showMissed each create an AlertDialog if none is open, add their entries, and show, raise and activate it. Closing deletes the dialog and its lists, and nothing remembers what it held. To snooze, the runner has to catch the dialog's choice, store the due names and missed entries with an end time in a setting, and bring them back at a later check(). I fold the repeated create-and-show code into one openAlert that also connects the snooze signal once, so a resumed alert and a fresh one behave the same. I keep the snooze in settings rather than in a timer, so it survives a restart.

If the user snoozes twice, the new entries join the stored ones and the sooner end time wins, so nothing is lost. resumeSnoozed waits while a modal dialog is open. It clears unreadable stored text instead of retrying forever. The calendar tests should pin Snooze::end across midnight, including Tomorrow with an empty alert time, plus the text round-trip and rejection of malformed text.